The initialization benchmark sweeps receive and transmit descriptor counts from 1024 up to 131072, but the driver accepts at most 1024 descriptors. Every run above that limit therefore measures something other than what it claims. The header comment also promises that time doubles with the count, which ignores the fixed cost of bringing the adapter up. Please make the sweep cover only counts the driver actually honours, and make the description match what the numbers really show.

Both RxDescriptors and TxDescriptors go through bring_up_and_halt, which sets the "RxPacketDesc" or "TxPacketDesc" keyword and times MpInitialize plus MpHalt. They are registered with RangeMultiplier(2) over Range(1 << 10, 1 << 17). Because 1024 is the driver's ceiling, the lowest point is already at the limit. Every higher point asks the registry for a value the driver probably clamps or refuses. I should check which one it does, but either way those runs tell us nothing about how cost scales.

The fix is to move the range down to 1 << 4 through 1 << 10, so every point is a count the driver accepts and 1024 is the top. Capping at 1 << 10 while keeping the low end at 1 << 10 would leave a single point and no scaling to look at. Sixteen is small enough that the fixed cost of the bus, the EEPROM and the PHY shows clearly. I am leaving the kMillisecond unit and Complexity(benchmark::oN) as they are. The O(N) fit will now absorb a real constant term, so its "BigO" and "RMS" lines read less cleanly.

The header comment has to change to match. It should drop the claim that time doubles with each doubling of the count, along with the remark about the caches. In its place it should describe time as a fixed part plus a proportional part. It should say the per-descriptor figure divides the whole time by the count, and that the step from 512 to 1024 isolates the proportional part. That per-descriptor figure has to exist in bring_up_and_halt, and I still need to confirm it does.